The message table is reached through bare integer positions such as 3, 4 and 5. The form code and its tests each keep their own copies of those numbers. Callers should name the messages they mean, so a lookup cannot drift onto the wrong text. The tests should fetch built-in messages the same way the application code does.

Today the rebuild-export test reads built-in texts through TForm1::builtInMessages().value(index). It compares the prompt title against builtin(5), and the question against builtin(3) plus the date plus builtin(4). Those numbers match the private UpkeepMessage constants in the upkeep code only by convention. The form header is moving to a shared messages header and drops builtInMessages(). The upkeep code now asks for Msg::RebuildDrawsQuestion, Msg::RebuildDrawsQuestionEnd and Msg::RebuildDrawsTitle, so the test's helper has to change with it.

I keep the helper's signature as builtin(int). It calls the free builtInMessage function, which matches what the chart-view test does. The assertions then name the same Msg constants the production code uses. A wrong index would no longer pass silently in both places. The test should still check that exactly one prompt appears, with the rebuild title and the question around "27.12.19". It should also check that answering No leaves the draw file unchanged and creates no new file.